The list control source file does not build: its unnamed-namespace braces are misplaced. CListCtrl member definitions end up inside a local namespace, and the Enter-key helper sits outside it. The file should compile, with its private helpers kept file-local.

Right now the unnamed namespace closes straight after IsListView. That leaves the EnterActivates subclass procedure at file scope with external linkage, although only this file uses it. Then a fresh "namespace {" opens after the CListCtrl constructor, just before CListCtrl::SetColumns. Defining a CListCtrl member inside an unnamed namespace that does not enclose the class is ill-formed, so the compiler rejects it. Whatever "}" later closes that block is also paired wrongly. The braces have drifted apart.

My fix is to drop the early close after IsListView and the stray open before SetColumns. IsListView and EnterActivates then share one unnamed namespace. The existing close that follows the helpers still needs a look: it must land before the CListCtrl constructor so that no member definition falls inside. I prefer this to marking the helpers static, because it keeps the file's existing convention. The behaviour stays as it is: the subclass id 1 and the LVS_EX_FULLROWSELECT setup do not change. The real check is that the file compiles cleanly. After that, a quick test should confirm that Enter on a selected row still raises LVN_ITEMACTIVATE rather than pressing the default button.